The syntax-tree structs for our QASM code mix naming styles. Most members are snake_case, but a few are camelCase: returnType, builtIn, thenBody, elseBody, variableType, isDefault, dimCount and mainSourceEnd. This inconsistency makes the tree awkward to read and easy to get wrong when writing new passes. I want every field name in the syntax tree to follow the same snake_case convention. Every consumer needs to be updated to match: the parser, the executor, the tree dumper and the block walkers. Behaviour and dump output must stay exactly as they are.

The syntax header declares a handful of members in camelCase while the rest of the tree uses snake_case. Those members are Signature::returnType, IncludeStatement::builtIn, IfStatement::thenBody and elseBody, ForStatement::variableType, SwitchCase::isDefault, the array TypeNode's dimCount and SyntaxTree::mainSourceEnd. I am renaming them to return_type, built_in, then_body, else_body, variable_type, is_default, dim_count and main_source_end. This is a pure rename. No semantics change, so the only risk is a missed reference, and the compiler will catch every one of those.

In this printer file the references sit in a few spots. SignatureText appends " -> " plus the return type when one exists. The include printer adds " built-in)" for the standard gates. The if printer prints the then body and, when there is an else, an "(else)" line at the saved depth. The for printer optionally prefixes the variable type. The switch printer chooses "(default)" over "(case ...)". DumpType appends ", #dim=" for array parameters that carry a dimension count. Each of these only reads the field, so I change the member access and leave the string literals alone. The dump format is what tests compare against, so it must stay byte-identical.

I considered keeping compatibility accessors or aliases for the old names, but the structs are plain aggregates and every user is inside the project, so a clean rename is simpler. The parser's ParseIf and ParseIfArm, ParseFor and ParseSwitch need the new names. So do the executor's ExecuteIf, ExecuteFor and CheckSwitchCases, the NestedBlocks walker and the parameter-shape code that reads dim_count. Whatever reads main_source_end probably lives in the include-handling or diagnostics code and still needs a look. The execution context's loopDepth is also moving to loop_depth in the same sweep.

No new test is strictly needed. The existing dump tests should pin down that the output is unchanged, in particular "(else)" placement for else-if chains, " built-in" includes, "#dim=" arrays, "(default)" cases and return types. A clean build across all targets confirms that no reference was missed.